Case-insensitive text handling in this module folds case in a locale-dependent way. The app title, the viewer-name cleanup, resource lookup keys and the reverse substring search all run text through the C library's lowercase conversion, so bytes outside plain ASCII may change depending on the process locale. Other parts of the program fold case differently: the package code only touches A–Z. Case folding should behave the same everywhere and on every machine: only ASCII letters lowered, every other byte left as it is. The outcome should be predictable for names read from files and resources.

Right now the file carries a private `lower` helper in an anonymous namespace that runs `std::tolower` over each byte. `DeriveAppTitle` does the same thing inline for every character after the first. `std::tolower` follows the current C locale, so a title, product name or resource name with high bytes can come out differently depending on where the program runs. The same helper appears in other places. The recording test services have an identical copy, the player has its own `Lower`, and the package code has an A–Z-only `lowerInPlace`. These copies do not all agree.

I want one shared ASCII-only folding routine in the platform layer, `platform::asciiLower`, with a per-character form and a string form, and every call site here pointed at it. I could have swapped `std::tolower` for a local A–Z check and kept the file-local helper. That fixes the locale dependence, but it leaves several private copies that can drift apart again. Drift matters in one case in particular: `LoadResourceData` builds its cache key from the lowered name and type, and `RecordingServices` lowers its keys too, so both sides should fold the same way. Sharing the routine also lets me drop the `<algorithm>` and `<cctype>` includes here.

The edge cases mostly depend on length. `ReduceViewerName` searches a lowered copy and then cuts the original `name` at the index it found. `RevPos` compares lowered `t` and `p` at byte offsets. Both rely on folding being one byte in, one byte out, which ASCII folding keeps. `DeriveAppTitle` still leaves index 0 alone and lowers the rest, so "TOURBOOK.EXE" still becomes "Tourbook". `RevPos` keeps its early return for `start == 0`, its handling of `start == -1` and its 1-based positions. Only the folding changes. Non-ASCII bytes will now pass through untouched in all of these.

The other copies should move to the shared routine as well: the player's `Lower`, `beginsWithNoCase` in the platform code, the package name lowering and the recording services' resource map. Tests should pin several things. A non-ASCII byte in a title or resource name survives unchanged. Resource lookup matches regardless of the case of name or type. `RevPos` returns the same positions for mixed-case input. `ReduceViewerName` still trims " Viewer" or " Reader" suffixes regardless of case. The tool test that looks up "HELP.MNF" or "Help.Mnf" exercises the package side of the same folding.